The serial-port test file does not match the project's clang-format style, so running the formatter over the tree produces churn in it. One assertion line runs past the column limit. A trailing comment is aligned differently from the comment on the next line. The table of hang-up cases in the device-gone-away test would be reflowed into something hard to read. The file should be left exactly as the formatter wants it, with that hand-laid-out table kept as it is. A format check should then pass cleanly, and the tests must behave the same.

Today the file mostly follows the style, with a few exceptions. In the raw-line test, the check on `tio.c_iflag` masks eleven flags in one call and runs past the column limit. In the close-timing test, the `EXPECT_GE(took, 100)` comment sits one column left of the `EXPECT_LT(took, 2500)` comment below it, and the formatter aligns consecutive trailing comments. The other test files in the same sweep get the same treatment. Long `Open` and `OpenKey` calls are rewrapped to the formatter's preferred break points, so this is probably a tree-wide reformat rather than a one-off.

The fixes are mechanical. The long iflag assertion breaks after the mask expression, with `0u` on a continuation line aligned under the first argument. The short comment gains one space so the two comments line up. I could rename or split the flag mask to shorten the line, but that changes test code for a formatting issue, so wrapping is better. The `cases[]` array in `ADeviceGoneAwayIsSeenAsAHangUp` is a list of label-plus-lambda initialisers laid out by hand so that each case reads as a unit. Letting the formatter reflow nested lambdas inside braced initialisers usually mangles them. So I'll fence only that array with `clang-format off` and `clang-format on` rather than reshaping it, and keep the fence tight so the rest of the test stays formatted.

Nothing here changes behaviour. The masks, the expected values and the timing bounds all stay identical. The check is simply that the tests still build and pass, and that running the formatter again leaves the file unchanged.